Cutting a very large picture into pieces still needs too much memory. Only JPEG files are streamed, and even then a whole row of cells is held at once, so a one-row grid decodes nearly the whole picture. PNG files are always decoded whole. Pictures are also cut as stored, ignoring their EXIF orientation. JPEG pieces lose the source's colour profile. A file whose header claims a huge size is only caught after a large allocation. Pieces should follow the shown orientation, keep the profile, and be cut within bounded memory at any size or grid.

Today loadPicture streams only when the path is a regular file with a JPEG signature and the JpegBandDecoder says it is streamable. It guards the size of one band, meaning the full width times height divided by m_rows, and keeps the stream. Everything else goes to decodePicture, which reads the file whole with setAutoTransform(false) and guardDecodedSize. writeCell always asks cell(index) for a full QImage and hands it to the BMP, JPEG or PNG writer. So the peak memory is a cell row and the next one decoded ahead, and a grid with few rows gets no real benefit. Rotated JPEGs come out sideways, and nothing carries an ICC profile into savePictureAsJpeg.

I want the memory peak to be a strip of a few rows plus one encoder per piece in that row. To get that I stop thinking in bands of cells. For a given index, streamCells opens a piece stream for that cell and for every cell to its right in the same grid row. It pulls strips of StripRows rows from the decoder and passes each piece its slice of the strip, writing the rows straight into that piece's unnamed file. The pieces stay pending. Each later writeCell call whose settings match takes its own piece and commits it under its path. The settings are format, quality, folder, profile and dots per meter. If they differ, or the slot was never written, the row is streamed again. I keep the existing writer path when there is no stream, or when the format is PNG. PNG pieces therefore still go through cell(), and that probably needs a look. I also put the row source behind a common interface, so a plain PNG can stream like a JPEG. A JPEG that needs turning falls back to the whole decode, where the reader applies the orientation. That costs memory only for turned files.

The precondition checks move into checkPictureFile, so both paths share them. A missing file raises 53, and anything that is not a regular file raises 481. I also add a check that the file's data can actually hold the size its header declares. Guarding switches from guardDecodedSize to peak estimates. streamedPeakBytes covers streams and wholePicturePeakBytes covers whole decodes, and the latter knows whether the picture is turned. decodePicture becomes a whole decode with a 1×1 grid. The ICC profile comes from the row source for streams and from sourceIccProfile otherwise. That function reads JPEG and PNG files directly and, for other formats, takes it from the decoded colour space only for TIFF and WebP. Other decoders may synthesise a colour space that no profile in the file stands for.

Errors need care. A piece whose stream fails to open or write keeps its exception_ptr and is rethrown only by its own writeCell call. The other pieces carry on, and the strip loop stops once none are left open. A decode failure drops all pending pieces and is raised at once. A bad_alloc there is turned into OutOfMemory. An index outside the grid must still raise before anything is opened, which is why cellRect is called first. loadPicture and setPicture both drop pending pieces, and setPicture clears the profile.

Alongside this, the header gains pending state, so I declare the special members and default them out of line, probably because the held types are incomplete in the header. The EXIF wording and the streaming documentation change too. savePictureAsJpeg takes the profile, and failJpegSave becomes shared, probably for the piece streams.

Tests should pin down several things. Streamed JPEG and BMP pieces must match cells cut from the whole decode. An EXIF-rotated file must be cut as shown. JPEG pieces must carry the source profile. Changing quality partway through a row must still give correct pieces. A failing piece must not spoil its neighbours. Reloading must discard pieces that are still pending. A file whose header claims more than its data can hold must raise 481 without a large allocation.